The SQL engine on dBASE tables keeps its state in globals. Open tables sit in one process-wide cache behind a global mutex, a global counter numbers statement heads, and every file is opened straight from disk. So two independent users in one process share the same open tables. A test cannot run the engine against its own file system or start from a clean cache. Nothing owns the tables or decides when they are all let go. I want each query bound to an owned database object that holds the open tables and works through a file system it is handed. The owner should decide how long it lives, and destroying it should release every table.

Today a Query is default-constructed and reaches the engine through free functions. ExecSQL calls ExecuteStatement, and Open calls ResolveTablePath and then SettleTable. HoldTables and CloseCachedTables work on a function-local static TableCache guarded by a global gMutex. KeepHead numbers statement heads from a static atomic inside the query code. Every DbFile is opened by path alone. All of this is hidden process state: a test cannot hand the engine a file system, and two windows in one process share one cache of handles.

I will give the engine a real object. Engine owns its TableCache and the FileSystem reference, and the head counter moves onto it as NewHeadNumber. The public face in this header is Database. It is constructed from a FileSystem& that must outlive it, and it is neither copyable nor assignable. It holds the Engine through a unique_ptr, so the header only forward-declares Engine and FileSystem and callers never see the engine's internals. HoldTables and CloseTables move onto Database with the same promises as before; the error is named here as a TableInUseError. Its destructor lets every table go. Query now takes a Database& in its constructor and is a friend of Database, so it can take the engine directly. It exposes Db() so callers can reach the owner. I considered threading a FileSystem through each free function, but the cache must be tied to one owner anyway. One object per window also gives a clear lifetime.

Every place that constructs a Query, and every caller of the old free HoldTables and CloseCachedTables, has to change; I still need to find them all. A DbFile now needs the engine's file system. Tests should pin down three things. First, two Databases over separate fake file systems do not share cached tables. Second, destroying a Database closes what it held. Third, a table held by another program is refused before anything is written.